The command-line export can write zvd, csv and vcf, but it cannot produce web pages, even though the data model already has HTML-rendering concepts. Users want to publish a contact subtree as a set of HTML pages in a directory. They should be able to choose the node, main file name, title, frames or no frames, index levels, background, text and link colours, and whether zvd or vCard links are included. The command should be reachable as "export html DIR …", and both the help text and the unknown-format error should mention html.

Today Export parses its arguments through a single CliArguments with the node, type, fields and version options plus the no-header flag. It requires exactly two positionals, FORMAT and FILE, and dispatches on the format to zvd, csv or vcf. Anything else throws "Unknown format %1 (zvd, csv or vcf)". HTML output has a very different option set (main file, title, frames, levels, colours, background, no-zvd, no-vcard). Adding all of those to the shared CliArguments would make every option valid for every format. It would also muddy validation for csv and vcf.

So my plan is to branch before the shared parsing. If the first argument equals "html", ignoring case, I hand the remaining arguments to a separate ExportHtml routine in its own HtmlCommands header and let it do its own option parsing, with DIR as its positional. An empty argument list still falls through to the existing two-positional check and its error. The error message for unknown formats gains "html". The usage string becomes two lines, the second describing the html form. The description notes that html writes web pages into DIR.

The HTML rendering hooks on TZVBObject (WriteHtmlEntry, WriteHtmlIndexLink, ListedInHtmlIndex) are being moved out of that translation unit, probably so the HTML exporter owns them. Their callers still need a look so they keep linking. Tests should pin down that "export HTML dir" reaches the html path regardless of case. They should also check that zvd, csv and vcf behave as before, that an unknown format reports the four-format message, and that the help text lists the html options.